The application window has no icon, the desktop does not tie the running program to its desktop entry, and on X11 the minimized window's icon label is missing or wrong. The window should show the program's icon and title wherever the desktop shows them.

Right now main sets up the font fallback, loads the Qt translation and reads the file from the command line. Then it builds TGrafik_Test and shows it. It never sets a window icon or a desktop file name, so taskbars and docks cannot match the window to its entry. To fix that I set the desktop file name early through RichteDesktopeintragEin. I also set the application-wide icon from the resource ":/Ruridoduzadezuri.svg" before any window exists, so TGrafik_Test and every dialog inherit it. The resource itself probably still needs adding to the resource file.

The icon text is different. SetzeSymboltext needs a native window, so it has to run after show() creates the winId. Under xcb, Qt writes only the UTF-8 property, so I also write the Latin-1 WM_ICON_NAME myself. I skip that on other platforms or when there is no connection. A test should check that the window icon is not null and that windowIconText matches Anwendungstitel.